While a flow runs on a worker, the waiting box shows only how long it has been waiting. When the flow runs under a total deadline, such as the log fetch from a printer, the user cannot tell how long it may still take. The box should show the time spent together with the most the flow may wait, counted from when the box opened, for example "已用时 30 秒，最多等待 120 秒". Once the part with the deadline is over, it should go back to showing the time spent alone.

Today a CancelScope with a budget narrows a thread-local deadline, t_llDeadline, on the worker thread. That serves the worker's own waits, but the waiting box lives on the GUI thread and cannot read another thread's thread-local. The only thing shared between the two is the CancelToken, which carries only the cancelled flag. So I give the token's shared State an atomic deadline. A scope with a budget publishes the thread's deadline to its own token and to every enclosing scope's token. On destruction it publishes the previous deadline again. This matters because the flow may open its deadline with a fresh CancelToken(), as the log fetch does, and the box only knows the flow's outer token. Walking m_pOuter reaches it. Nested budgets keep working because the published value is already the min with the outer deadline. The box can then show the deadline minus its own start time as the most it may wait, and show nothing extra while the value is c_llNoDeadline.

The deadline and the elapsed time both have to be on the system's clock, nowMs, rather than a private steady clock. That lets a fake clock drive them in a test. For the same reason, bulkTransfer's timeout and the block loop in exchange should measure with nowMs instead of QElapsedTimer. With the shared deadline in place, fetchLogs can hold one deadline over the printer's part only. The packing scope inside fetchLogFiles goes, and a failed fetch past the deadline is reported as Code::Timeout.

The test has to pin down both phases. The flow sleeps 30 s under a 120 s scope, with the fake clock jumping at once. The box must then read "已用时 30 秒，最多等待 120 秒", and after the scope closes it must read "已用时 30 秒". I step the flow through stages from a polling timer and wait 250 ms after the flow reaches stage 2 and stage 4 so that the box has ticked before its text is read.